The resume tests cover servers that ignore a range, refuse it, or answer from the wrong place. They never cover a server that answers a resumed request with a fitting 206 and a correct Content-Range but then keeps sending past the end of that range. Such a download must fail rather than complete. The partial file it leaves must stay a true prefix of the real file and never grow beyond the file's size. Otherwise junk could end up in a finished file or in a part that a later resume trusts.

The fake server's Behaviour::ranges already models several kinds of misbehaviour: Honour, IgnoreIfRange, Ignore, Refuse and Misplace. For a range it answers 206 with "Content-Range: bytes from-(size-1)/size", then sends body.substr(from), cut at cutAt. None of these cases sends more bytes than the Content-Range describes. I want one that does, so I am adding Overlong. It takes the same 206 branch as IgnoreIfRange and Misplace, with from left at start, so the header is honest. When exchange.rangeStart is set, the server appends 1000 'x' bytes to the content. Because of that, content can no longer be const. I tie the excess to a requested range so that only the resumed request misbehaves. Whether the length header the server sends follows content still needs a look, since that decides how the overrun reaches the client.

The check belongs in FailuresSayWhyAndKeepOnlyDescribedBytes, right after the 503 case, where part_ holds the first kCut bytes and record_ still exists. The next Download therefore resumes with a Range. I assert four things: result.ok is false, target_ does not exist, the part's size is at most kSize, and the part equals body_ cut to its own length. I deliberately do not pin an exact part size. A downloader that stops at the declared end and one that discards the whole response are both correct, as long as no byte past the range is ever written.

The downloader itself may already compare received bytes against the range it was promised. I still need to confirm that. If it only trusts the header or the stream's end, it has to be changed to stop writing at the declared end and report a failure.